On the K-line chart, a drawn shape cannot be removed with the Delete key unless its own pane has focus. The main chart widget also gives hosts no way to start a drawing tool. Users should be able to select a shape in any pane, main or sub, and delete it, and hosts should be able to start line tools on the chart.

CKLineMainWidget owns a main pane (m_mainPane) and a vector of sub panes (m_subPanes), and each pane has a CKLineGraphWidget. The main widget can already forward a colour through setCurrGraphColor, but it has nothing for deleting or starting drawings. Its keyPressEvent is going to check Delete, so it needs something that tells it whether a shape was really removed. I'll build a list of panes with the main pane in front when it exists. For each pane whose graph has a selection (currGraph() >= 0) or a tool in progress (drawGraphType() != 0), I call deleteCurrGraph on it. I return true if any pane did, so the key is accepted only then and otherwise falls through to the existing handling.

Going through every pane, rather than only the focused one, matches the case where focus sits on the main widget. I skip a null graph and a null main pane. startDrawTool only forwards to the main pane's graph, because tools are placed on price bars, and it returns false when there is no pane. Tests should check that Delete with no selection returns false and leaves the event unhandled, and that a selection in a sub pane gets removed.